When `lLoadPBRseed` is on and `pbseed.txt` is a folder rather than a file, the run does not stop. The folder opens as a stream that reads nothing, so every beam silently keeps its own seed. Such a path should be refused by name, with the requesting key and a hint about where the seeds come from, the same way other read-back inputs are being treated. A missing file should keep its current message.

In `initRandSeedPB`, the code opens `pbseed.txt` with an `ifstream` and relies on `!in` to catch a bad file. A directory of that name passes the open check and then yields no seeds, so the import quietly does nothing. The existing error only covers the case where the open itself fails. I'll call `unreadableFileReason` first. When the reason is anything other than "does not exist", I hand off to `requireNamedFile`, passing `keywordRequestName("lLoadPBRseed", "true")`, exit code `kExitErrorMinusOne` and a hint that the seeds come from a run's log/pbseed.txt. The absent-file path keeps its red "could not find or open" message unchanged, which matches how the dump, primary log and RBE table readers are being guarded.

This needs the `file_reading` and `named_files` includes. A test should cover three cases. A directory named pbseed.txt must exit with the named refusal. A missing file must still print the old message. A normal file must import as before.